Our tests check for an expected `error` with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This boilerplate is copied across many test files and is easy to get slightly wrong. It should become one shared way of asserting that a call raises an `error` and then inspecting it.

In the DependencyLogical empty-text test, each of "" and "   " is run inside a try block. If nothing is thrown it fails with "no error raised". Otherwise it catches `const error&`, checks `errorClass()` is 3, and checks that the text names "common/packages/DependencyLogical,". The same pattern appears in the ExtCatalogPackage, DependencyFile, Options, Version, DebVersion, PackageCache, Pipe and Progress tests. A shared header, tests/common/ErrorExpectations.h, will provide `expectError`. It takes a callable and returns something pointer-like that is empty when no error was raised. It has an overload that takes the four class fields plus a string or matcher for the tests that check everything at once.

Here I use the returning form and dereference with `->`. The owner-specific text check doesn't fit the fixed form. The `CapturedLog` checks after the block must still run whether or not the call threw, so I keep them outside the `if`. The helper's own test should cover three cases: the no-throw case fails once, a throw returns the caught error, and a different exception type is not silently swallowed.